The clerk benchmark reports only the median of repeated runs, so the slow first open of a waybill or the first report of a session is never visible. Its month report refills the same page each run instead of starting from a fresh one. The baseline for a manual-mode edit is a database update, although manual mode stores nothing. Run without arguments, it quietly does nothing unless stations were built by hand under /tmp. It should report the first run apart from the later ones, against honest baselines, on stations it builds itself, and leave nothing behind in any station folder.

Today this benchmark has its own `Timing` struct, CPU and wall clocks, a `measure` that sorts each run and keeps only the median, and a `RawDb` class that opens the main file through the scramble VFS for the baselines. The other benchmarks carry their own copies of the same timing code. I want the first run reported separately from the median of the runs after it, and I want every benchmark to measure that the same way. So the clock code and the raw-database wrapper go into two shared bench headers, and this file keeps only what is particular to the clerk. Once those headers exist, I pass `kRuns` explicitly to every `measure` call that relied on the default argument.

The month report reuses one `Sheet report` member. Before each run, `load_template` is called on it again, so every run after the first fills a page that was already used. That is not what a clerk's first report does. I'll hold the page in a `std::unique_ptr<Sheet>` and build a new one in the off-clock setup before each run, which also throws the previous page away off the clock. `active_sheet_name` can then no longer capture a reference to the member, so it returns `kMonthReport`, the same name the setup gives the page. `report_only` reads the page through the pointer after `month_report_row`. That is valid because `measure` runs its setup at least once, since `kReportRuns` is positive.

The plain copy for the sqlite3 tool is written today into the station folder as `bench-plain-copy.sqlite` and removed only when the copy succeeds. A failed copy could leave a partial file behind. I'll write it into a `QTemporaryDir` that cleans up when the function returns.

The manual-mode row compares the clerk's edit against `bare_update`, a SQL update. In manual mode nothing is stored, so that baseline measures the wrong thing. Its baseline becomes the same value set directly into the page with events off: the formulas recompute, but the page rules around the edit do not run. The cell-by-cell row and `save_page` keep `bare_update`, because they do write.

Without arguments, `main` looks for stations of 100,000 and 1,000,000 waybills under /tmp/vemo-clerk-bench. If they are missing, it prints instructions and exits 0, so scripts/bench silently measures nothing. Instead I'll build stations of 10,000 and 100,000 waybills with `build_station` and `StationSetup::demo_waybills` in a `QTemporaryDir`. That directory is declared at `main`'s scope so it outlives the benchmarking, and a build failure returns 1 with the error. The smaller sizes keep the build time per run reasonable.

The printout gains first-run CPU and wall columns, the baseline's first-run CPU, and two ratios. A small `ratio` helper returns 0 when the baseline is 0. The sqlite3-tool line already sits behind a check that the tool time is above 0, so dividing by it is fine. The sibling benchmarks (report placement, search, PDF) are moving to the same shared headers and the same fresh-page and first-run conventions, so their descriptions change alongside this one. To check the result, I should confirm that each row prints a first run distinct from the median, and that a no-argument run builds both stations and leaves nothing behind. The station folders given on the command line should end up holding no plain copy, and the manual-mode baseline should not touch the database.